Opening a large document for viewing with its long lines cut uses too much memory. The whole cut copy of the text is built up front and only then handed to the widget, so the original, the cut copy and the widget's document are all held at once. The cut text should go into the widget as it is produced, so that big files stay within memory.

Today `loadPiecewise` takes a finished `QString`. Its loop cuts pieces with `pieceEnd`, starting at `firstPieceLength` and then using `pieceLength`. It inserts each piece through a `QTextCursor` and calls `repaintWhenDue`. When the string is detached, it gives back the pages already inserted with `releasePages`. That only helps when the caller already holds the whole text. `showForViewing` first runs `cutForViewing`, which builds `ViewPieces::shown` with the cuts as LFs, so a full second copy exists before loading even starts. I want the loading loop to ask for each part by length through a callback and to stop on an empty part. The viewing code, with its cutting moved out of the box's file, can then produce cut text a part at a time.

The `QString` overload keeps its small-text `setPlainText` shortcut and becomes one producer among others. It slices `rest` lazily and returns raw-data views. Releasing now happens when the next part is requested, which is after the previous one was inserted, so the "already in the widget" guarantee holds. On the first request it releases zero bytes. Because an empty part means the end, no producer may return an empty part before it is finished. `pieceEnd` must still give a nonzero cut for nonempty text. The viewing side still needs a look: its producer must honour the requested length roughly and keep the block numbering for continued blocks right. A test should check that loading through a producer gives the same document text as `setPlainText`, that it ends cleanly on the empty part, and that the detached-string path still loads correctly while releasing.